Writing many rows to an annex table today takes a two-step protocol: rows are queued, collected into batches of one statement, and the caller must remember to call flush() or the last rows are never written. The batch machinery brings its own statements, per-size caches and a fallback for shorter batches, and it adds a trap for every caller. I want each row of many written as soon as it is handed over, with the same table rules, every column filled, and a refused row still named by its context and the store's own message. Nothing of the command should be kept.

Today BulkWriter::queue gives a row the table's rules and checks, then hands its values to enqueue, which appends them to queued_ and calls flush() once the queue reaches batchRows_. flush() writes a full batch by one statement, either an EXECUTE BLOCK of as many INSERTs or, for one row, the plain INSERT. It sends a shorter last batch row by row through the one-row statement. write caches each statement by size in batchStatements_. When the base refuses a batch, the rows go again one by one through insert() so that the refusal names the row. AnnexWriter passes queue and flush through, and every caller has to end with flush().

The flush() call is the weak point. If a caller forgets it, rows are silently lost. A refusal can also come out of flush() instead of out of the call that handed over the row, so the error shows up later than the row that caused it. The header already says batchRows() is one when the rows go through the client library. On that path the batching buys nothing, because the client library's prepared statement fills its parameters in place and can simply run again for each row. So I am dropping the batches and writing each row at once.

I also considered keeping queue with an implicit flush in the destructor, but a throw from a destructor would be worse than the problem I have now. So add() checks the row as queue() did and calls write(values, context). That runs writeRow under interruption::Running. If the base refuses the row, which writes nothing, write builds a Row from columns_ and goes through insert() inside a try, rethrowing as RefusedRow with the context. The refusal is still in the base's own words, and it comes from add() itself. clientWrite now takes only the transaction handle, since there is a single INSERT to prepare. batchRows_ goes away from columns(), and so do batchStatement, batchRows, Queued, enqueue, flush and the `<map>` include. AnnexWriter keeps only add(QVariantList, context). The Row overload of AnnexWriter::queue goes because it is probably unused, but I need to check its callers, and every caller that called flush() needs it removed.

Edge cases to watch. A row refused among good rows, for example the duplicate NUMEROORDRE at 130 in rows 101 to 150, must throw with "Ligne 130" and leave none of the 50 rows once the Transaction is not committed. The count must stay at 100. The prepared statement runs again and again, so its parameters must not leak from one row to the next: a value, then empty text, then NULL, then empty again. An interruption check still comes before each row.

The tests in this file must follow. The lambda becomes add, the flush() calls go, and the names and comments stop speaking of batches. QueuedRowsAreWrittenByBatchesAndARefusedOneIsNamed becomes RowsOfManyAreWrittenAndARefusedOneIsNamed. RowsOfEveryBatchKeepTheirOwnValues becomes RowsOfManyKeepTheirOwnValues. Its kStretch of 70 no longer has to exceed a batch, but 70 rows of each kind still exercise reuse of the one prepared statement. QueuedRowsStoreWhatSingleInsertsStore becomes RowsOfManyStoreWhatSingleInsertsStore, and its comment now says the client library's statement fills its parameters while single inserts go through the driver.

What the tests should pin down is unchanged in substance. The 100 rows land. The refused row is named by its context and the store's words, and nothing of that command is kept. Every row keeps its own text across the value, empty and NULL stretches. For every annex table and the edge values of each type, a row written through add stores exactly what the same row written by insert stores.